The JScript case of the check test for Zavetra.exe's log window builds the same 30 x 30 x 30 array of integers as the VBScript case. Every element of a JScript array costs a round trip into the client, so building and sending the cube makes that case slow enough to be unreliable. It should use a much smaller innermost array while still exercising the same checking behaviour. The VBScript case should keep the full 30 x 30 x 30 cube, and the test's expected counts should follow whichever size each script actually sends.

Right now the test runs two scripts through one parameterized body. Each script builds a cube, 30 arrays of 30 arrays of integers, and sends it with the call "held". VBScript fills it with a helper called Plane30 that I haven't looked at but that probably fills 30 x 30 in place. JScript nests three loops, and the innermost one pushes k for k from 0 to 29. The test body then assumes 30 integers per innermost array. It expects the find dialog to list 933 items once [ 3 ] is checked: the group, cube and [ 3 ], its 30 arrays, and their 900 integers. It also expects 30 children under the item it calls four. Both numbers are hardcoded.

The problem is cost on the JScript side. A JScript array handed to the client has no native SAFEARRAY form, so every element read goes back across into the script engine. With 27,000 integers that adds up, and the 120-second wait for the "held" line is probably running too close to the limit. VBScript arrays cross as one block, so that case doesn't pay per element.

What the test checks doesn't depend on how big the innermost array is. It checks that an item checked, opened, closed and unchecked leaves nothing checked, and it checks that the extract and find dialogs list the right things. Three integers per innermost array is enough. I'm keeping 30 x 30 for the outer two levels. Those are the arrays the view shows closed below [ 3 ], and the find count depends on them. I'm shrinking only the innermost level, and only for JScript. I could shrink the cube for both scripts, but that would throw away the larger VBScript case for no gain. Another choice is to raise timeouts, but that hides the cost and doesn't remove it.

To make this work without branching inside the test, I'm adding a per-script count of integers in each innermost array to CubeScript. VBScript gets 30 and JScript gets 3. The JScript inner loop bound changes from 30 to 3 to match. I'll add a comment on that entry saying why the sizes differ. The file's header comment should then say 30 x 30 x n instead of 30 x 30 x 30.

In the test body I'll compute the expected find count once, as 3 + 30 + 30 * inner. For VBScript that comes to 933, which is the current number, so that case checks exactly what it does today. For JScript it is 123. Both places that currently expect 933 from the find tree will use this value. The loop that counts the children of four, with none showing a check, will compare against inner instead of 30. The extract count of 3 doesn't change, because it lists only the group, cube and [ 3 ]. The comment that mentions 900 integers should no longer give a fixed number.

One edge case: the count of four's children only equals inner if four is an innermost array, which the old expected value of 30 suggests. With JScript at 3 this still catches a wrong uncheck, because each child is checked for image 1. The later step that checks [ 5 ] and extracts also reuses the shared find count, so both scripts stay consistent. After the change, a test run should confirm the VBScript count stays 933, JScript gets 123, and the JScript case reaches "held" well within its wait.